At the start of each trick, the solver only cuts a search short when the declarer on lead can take every remaining trick with sure winners. It still searches positions that are already decided in other ways. One case is a Négy Ász declarer who can cash every Ász. Another is a plain Ulti whose 7 is surely kept. These cases should be settled without searching. There should also be a way to switch these shortcuts off, so their verdicts can be checked against the full search.

Today, in megold at k == 0, the declarer's line returns 1 only when felvevo_mindet_viszi and mindet_viszi_itelet == 1 both hold. After that the search falls through to the table lookup. There are other cheap, sound verdicts. aszok_itelete gives the Négy Ász result when the declarer holds every Ász still in play and each one is safe to cash. ulti_biztos covers an Ulti whose 7 cannot be lost. I add both as alternatives in the same early return. I keep them ahead of tabla.ertek, as the existing check is. The trump-drawing test moves into adu_huzas in the other file so that these checks can share it.

I gate all three checks behind a new korlatok member on the Kereso. It defaults to true. With it off, every line is searched, which gives a reference to compare against. Each bound must only ever return a win that the full search would also find. If a bound is too loose, the result is wrong, not slow. The test therefore pins this down across random endings of Ulti, Négy Ász, 40-100, Ulti with Négy Ász, and Durchmars, where the declarer has strong cards. The test searches each position both ways and requires identical root results. It also requires fewer nodes with the bounds on, to show that they actually act.